Two kinds of costly input are handled badly today. A Hugin .net file of only a few kilobytes can declare a band of nodes, each with many parents. Every table starts at 2 cells and doubles with each arc, so the reader goes on to build tables of millions of cells before anything refuses them. Such files should be refused with kOutOfMemory while they are read. The error should name the node, its table size, the file's running total and the limit tied to the file's size.

Separately, the refusal of an over-large unrolled temporal network should state its cost in bytes against the byte limit, not in abstract "cells of work".

In this test, the expected message for the 60-outcome, 60000-slice dynamic file still uses the old wording. That wording is "the work of 231356460 cells (256 a node besides its table), past the limit of 33554432 cells". The unrolling estimate now prices the network in bytes: 5632 a node and 24 a cell, against 2147483648 bytes. 60000 nodes and 215996460 cells come to 5521835040 bytes, so the expected text must change to match. The runaway-cost test for unrolled networks is probably being updated the same way.

The new refusal happens at read time in VRX_network::AddArcs. I count it there, before the arcs are added, rather than waiting for the update to build the tables, because by then the memory is already spent. The count covers only parent-table definitions. Kinds that build their tables lazily are left to the update check, and a single table past kMaxTableCells is left to its own definition's refusal. The per-file budget is 64 cells a byte, with a floor of 2^23. Both test files are under 8 KB, so the floor applies.

The cases should pin down two things: which node trips the limit and the exact message. In a band of 60 nodes, node n22's table of 2^23 cells is the first to push the running sum past 8388608. With 22 or 24 parents allowed, the trip point is probably the same node, because a node's parent count only reaches the cap at that point or later. This gives identical counts and differing byte sizes, 8026 and 7754. Having both cases shows the message reports the file's own size, not a fixed number. A loader run without a file size should fall back to the largest limit, which needs a look elsewhere.